The duplicate finder keeps two copies of its ranking rule. `find_duplicates` builds its own index permutation and stable-sorts it with the same "largest reclaimable first" comparison that `sort_by_reclaimable` already has. It does this only so each ranked group can still be matched to its members in the grouping afterwards. If one copy of the rule changes and the other does not, the ranking and the member listing can drift apart. I want one place to define the ranking. The output must stay exactly as it is now: the same order, the same stable ties, the same group cap, and the same totals.

Right now `find_duplicates` calls `count_copies` and adds up `total_reclaimable` over every group. It then builds a vector of indices and stable-sorts them by `group.reclaimable`, largest first. It trims that vector to `kMaxGroups` and moves each chosen `Found` into `listed`. For each one it calls `list_members`, passing `grouped.groups[i]`. The permutation exists only because a `Found` has no record of which `NameGroup` it came from. Once it moves, the link to `grouped.members_of` is lost. That is why the ordering logic is written out a second time instead of using `sort_by_reclaimable`.

The fix is to have each `Found` carry that link. In `count_copies` I set `source` to `found.size()` before building each entry. That equals the group's position in `grouped.groups`, provided exactly one entry is pushed per group, and I should confirm the loop really does that. `list_members` can then look up `grouped.groups[f.source]` by itself, so it no longer takes a separate `NameGroup` parameter. `find_duplicates` can then assign the result straight into `listed`, sum the totals, call `sort_by_reclaimable`, erase past `kMaxGroups` only when the size exceeds it, and list members in place. I prefer this to keeping the permutation and only reusing the comparator. The permutation is the reason the logic is duplicated, so keeping it would leave the problem in place.

The behaviour has to match. `sort_by_reclaimable` uses `std::stable_sort` with the same `>` comparison, so equal groups keep their grouping order, as they do today. I'll note that ordering in a comment. The totals are still summed before truncation, so groups beyond the cap still count. An empty grouping yields an empty `listed` and never calls `list_members`, which relies on `members.front()`. Any other callers of `list_members` need checking for the changed signature. Other places that build a `Found` without going through `count_copies` would leave `source` at its default, so those need a look too.

A test should cover three things. First, several groups with different and tied reclaimable sizes, checking that ties keep their original order. Second, more than `kMaxGroups` groups, checking that only the top ones are listed while `total_reclaimable` covers all of them. Third, that each listed group's name and members really belong to that group after the sort has moved it.